Per-center lists follow the centers' planned sizes. Today the user is told that those sizes don't add up to the study's patient count only when leaving the centers page. That warning is lost when the list page is reached another way. The check should run before every per-center generation, and its answer should be kept in the generation's record.

Right now TabSheetZentrenExit does the whole comparison inline, using messages_. It parses editSumme_ with lenientInt32 and names a sum of 0. For a larger sum it asks whether to adopt it, and Yes updates working_.patientCount and design.patientCount. For a smaller sum it names the shortfall. I want generate() to run the same check through a recording prompter, so the question and its answer go into the generation's record.

So I'm pulling the body out into compareCenterSum, which takes the Messages to show through. The page-exit handler keeps its perCenterLists guard and passes messages_. generate() calls updateCenterSum first and then the comparison. Its answers are put at the front of result.questions. I skip the check when the center count isn't a positive number, because the generation reports that case itself. One regression test now expects MessageSampleSizeError2 where it used to expect silence. A test should also pin down that a Yes answer is recorded and changes the patient count.